Multi-bit register fields in the text output appear as bare hex with leading zeros dropped, so "0x1" can stand for a 5-bit or an 8-bit field and values don't line up across rows. Each multi-bit value should be zero-padded to the field's full width in hex digits, e.g. "0x01" for an 8-bit field.

Today valueText returns QString::number(value) for a one-bit field. Any wider field gets "0x" followed by QString::number(value, 16) in upper case, which has no padding at all. An 8-bit field holding 1 therefore prints as "0x1", the same as a 4-bit field holding 1. The width is already available from f.width(), so I can pad to ceil(width/4) hex digits, computed as (width + 3) / 4. Then a 4-bit field gets one digit, a 5- to 8-bit field gets two, and so on.

QString::number takes no field width, so I switch to QStringLiteral("%1").arg(value, digits, 16, QLatin1Char('0')) and then call toUpper. That keeps the prefix "0x" lowercase and makes the hex digits uppercase, as before. A positive field width in arg pads on the left, which is what I want. Single-bit fields keep printing 0 or 1 unchanged. A value wider than its field still prints every digit, because arg only pads and never truncates. Any tests or golden outputs that expect unpadded text, such as "0x1" for a byte, probably need updating. New tests should check a 4-bit field ("0xA"), an 8-bit field holding 1 ("0x01"), a 5-bit field ("0x1F") and a 1-bit field.